Bidding and clock synchronisation can only run with the whole main window behind them. Today they reach into it for the transfer component and the update label. The bid tests therefore have to build a full window just to place a bid and see whether an update was announced. The bid and time logic should run from the application context alone, so that it is decoupled from the UI and easier to test.

Right now do_bid takes a Form1 and pulls everything from it. It gets the context from form.ctx(), the transfer component from form.Inet1, and passes the form to VersionCheck so the update label can be shown. get_time and fetchTimePage work the same way, and they also use the form as the connection receiver and as the message box owner. That dependency on sniper/form1.h is the only reason the bid tests build a Form1 and hide Lbl_update. I'll make do_bid take an AppContext plus an UpdateMark, which Form1 probably implements, and read Inet1 as ctx.inet1. get_time takes the context, the mark and a QWidget owner for its box.

In Form_KeyDown, the Ctrl+F9 guard and the call then become c.inet1.StillExecuting() and do_bid(c, *this). runBidSequence gets the same call. The StateChanged and executionEnded connections in fetchTimePage now use the inet itself as the receiver. The comment about handler order needs a look to confirm it still holds. Tests should build no form. They check the update announcement through env.updateMark.shown and set the hang timeout on env.inet1. SimServer has to outlive the transfer's connection, so it goes before TestEnv.